The stage test for the first Tarnids level's control panels carries a large private fixture. It places the link object classes and their art, scripts and wreck tables, builds a stage with the two link-3 panels over a type-33 segment, and has helpers for finding objects, reading the link flag word and landing a hit. All of it sits inside the test file's anonymous namespace, so no other test can use it. More tests for this level need the same setup, and copying it would let the copies drift apart. The setup should be shared so other test files can reuse it as is.

Today the test file holds everything in an anonymous namespace with a nested `tarnids_d1_stage_test` namespace. `put_link_classes` places a root class record at `kRootAt`, whose expiry slot calls `Obj_Remove_addr`. It then places the ControlPanel, LinkedPanel and LinkRunner class records with their draw, hit, leave-test, link-bit and level-start slots. It also lays down one shared frame table at several art addresses, the three runner animation scripts, and the same ten-byte table at both wreck-table addresses. `objects_of` walks the object table from index 2 up to `g_ObjCount` and collects live objects of a given class. The `TarnidsD1Stage` fixture derives from `wk::EntryRunner` and registers the fixture routines module in `SetUp`. Its `stage()` builds the entry stage with the two panel placements at `kRideY`, the segment from 150 to 300 and a palette line. `link_word` reads the link's flag word, and `hit` calls the class's take-damage slot for Player 1 with a damage of 7.

None of this is specific to the one test that uses it, `PanelsBreakAndTheRunnerHoldsTheDoorsOpen`. It is scaffolding for the level. Because it is file-local, any new test of these panels or the runner would have to duplicate about a hundred lines of class-slot wiring and ROM placement. A slot index or address fixed in one copy would then silently go stale in the other.

I could make `stage()` take parameters, or split out only `put_link_classes`. But the fixture class, the constants and the helpers belong together, and other tests will want the whole set. So I am moving them unchanged into a shared header under the tests' tarnids directory, in a named namespace. The includes move with them, since the fixture needs the engine, kit, tarnids data and routines, the stage runner and the sprite-art support headers. The test file then includes only gtest and the new header and pulls the names in with a using-directive inside its own namespace. Keeping the bodies byte-for-byte the same means this is a pure move with no behaviour change.

Putting this in a header brings a few rules I have to follow. Free functions such as `put_link_classes` and `objects_of` need to be `inline`, or several translation units that include the header will break the link. The `constexpr` constants and the fixture class definition are fine to repeat across units. The test bodies use `u16`, `kLink`, `kClassTakeDamage` and other `tarnids` names without qualification. So the header's namespace needs to keep both the `using namespace tarnids` directive and the `et` using-declarations. Then the single `using namespace d1t` in the test makes them all visible, because lookup follows using-directives transitively. I should also check that the header can be included on its own, which means giving it its own include guard or `#pragma once`.

Only the header and this test file change. The build setup should still be checked to make sure the tests directory is on the include path for this target, which it probably already is given the existing `tests/...` includes. The TEST_F still sits in the anonymous namespace. The generated test class stays local to this file, so a second file that uses the same fixture will not collide as long as its test names stay distinct.

For verification, the existing panel test has to build and pass unchanged. That confirms the panels still break, the runner still holds the doors open, and the fixture still behaves the same. It would also help to confirm that a second translation unit can include the header without duplicate-symbol errors, and the first new test that uses the shared fixture will exercise that.